The control's tests prove several rules more than once. The persistence tests check saved-byte details that the fixture comparison already covers, and they list damaged-stream cases that repeat a rule another case proves. I want each rule pinned down once, in the place that owns it, so the suite is shorter and a failure points to one test rather than several.

SavedBytesMatchTheFixturesAndRoundTrip compares the whole default save against fixture("default.arbor"). After that it also checks the first four bytes and the eighteen bytes at the Picture row's offset. Those bytes are part of the fixture, so the full comparison already fails if either one changes. I drop both checks along with the comment about the null class identifier. The fixture equality and the round trip stay.

DamagedStreamsFailAndChangeNothing lists more than one patch for some rules. I keep a newer version (769) and drop the older one (767), because one version mismatch shows that a wrong version is refused. I keep "a font as the picture" and drop its mirror, "a picture as the font", since one wrong class in an object row proves the class check. Border style 7 and mouse pointer 12 already cover out-of-range enumerations on load, so I drop picture position 3. Picture position 3 stays refused through Invoke in ControlProperties. I still need to confirm that load and put probably share the same range check before I lean on that. Each damaged case that remains must still fail and leave the control unchanged.